The project's C++ sources are formatted by hand, and the style varies from file to file. Access specifiers sit at column zero in some classes. Short `case` labels and `if`/`else` branches are packed onto one line in some places and not in others. Long parameter lists wrap in several ways, and trailing comments drift out of alignment. I want every source and test file to follow one consistent formatter style, with no change in behaviour. That keeps reviews focused on real changes and lets formatting be checked mechanically.

In the class-builder header, formatting follows no single rule. `public:` and `private:` in `ClassBuilder` sit flush left. `Help` packs each `case Last::...` and its `break` onto one line. `Id` and `Hidden` put each `if`, `else if` and `else` body on the same line as its condition. `RawProperty` breaks its parameters onto separate lines starting right after the opening parenthesis. `CallMethod` wraps its signature and the nested `std::tuple<core::Result<...>>` type at points that look arbitrary. The other files have the same habits: one-line free functions such as `IsBlank` and `Variant::Missing`, a long one-line switch in `Variant::TypeName`, and constructor comments in `Variant` padded to a column that no longer matches.

The cause is that nothing enforces a layout, so each author's habit wins. Fixing this by hand would only create a new hand-made style. The better route is to run one formatter configuration over the whole tree and accept its output, so the result can be reproduced and checked automatically. That means I take the tool's choices even where a hand layout might read as well.

The resulting style is clear from the output. Access specifiers are indented two spaces inside a four-space body. Short `case` bodies and short `if`/`else` bodies get their own lines. Free functions and out-of-class member functions are no longer kept on one line. In-class one-liners like `IsEmpty` stay as they are. Arguments are bin-packed against the column limit, with continuation lines aligned to the opening parenthesis where they fit. If they don't fit, the break comes right after the parenthesis, as in the call inside `impl.call` and the `ResultToVariant(std::invoke(...))` return. Trailing comments in a block line up again, as in the `Variant` constructors and the property-bag test tables.

Each spot needs a check that the reflow leaves the meaning alone. In `Help`, every case still ends in `break`, so there is no new fall-through. In `Id` and `Hidden`, the `else` chain still ends in `Misuse`, and no braces change binding. In `CallMethod`, the fold expression, the `(void)args` and the `if constexpr` branches keep their tokens. Only the whitespace moves. One place deserves a second look in review. On the `Variant` constructor template, the formatter puts the `requires std::is_base_of_v<RefCounted, T>` clause on the same line as the constructor name. That is still valid C++20, but it reads worse than before. That is probably a formatter-version quirk worth noting, not something to hand-edit, since a hand fix would just be undone on the next run.

Beyond this header, the same pass has to cover every source and test file. Otherwise the tree stays mixed and any future check fails at once. That includes the variant implementation, the variant header and the property-bag tests. The configuration file belongs at the repository root so editors and any continuous-integration check pick it up. Whether such a check exists or should be added still needs a look.

Since nothing should change in behaviour, no new test asserts anything new. What must hold is that the project builds as before and the existing tests pass unchanged. That matters most for the template-heavy dispatch code and the `Variant` constructor constraint. A second run of the formatter over the tree should also produce no further edits. That shows the configuration is stable and the output is final.